The simulated devices answer the tool at once, so the tool's handling of a slow device, or of a slow link to one, cannot be exercised. I want a way to make chosen simulated devices (or all of them) answer late by a given number of milliseconds, while the others still answer immediately.

Each simulated device already carries per-device fault traits such as answering with a bad choice or repeating every answer, and the fleet sets these from selectors when it starts. A delay fits the same pattern: the device class gets a delay in milliseconds, default zero, with a getter and a setter next to repeatsAnswers. The fleet sets it from the slow-answer options, where an empty device selector means every device. The agent then reads the delay when it answers. When it is positive, the send goes through a single-shot timer on the same socket, and the repeat-copies rule still applies. A delay that is only a value on the device keeps the timing logic in the agent, where the sockets are.

The answer counter probably should be bumped before the early return, so that delayed answers still count. resolveOptions should reject a slow-answer selector that matches no device. A test with two devices should pin down three things: the quick device's announcement arrives first, the slow one arrives second, and the total time is at least the configured delay.